The main window currently owns everything the operator station does: settings, layout, log, connections, hub, languages, and the edit and table modes. Because of that, start-up, shut-down and the mode logic can only be exercised with a real window, and every test fixture repeats the same setup with temporary directories, option wiring and process-end counting. The station's behaviour should live apart from the window, so it can run headless and the window becomes one view of it. Window tests should check state on the station. They should also cover two behaviours with no test today: how tiles look after switching off, and how tile clicks are logged.

Right now the MainWindowTest fixture builds everything by hand. It holds a QTemporaryDir and a ProgramPaths with the "Client" name. It writes the ini to the settings file and fills MainWindowOptions with port 1 so connects fail at once. Its endProcess lambda counts into `ended`. Then it constructs a VelkoZuraVeradadClient and calls Form_Load, returning a unique_ptr. The tests then read state straight off the window: `window->hub().Connected`, `window->EditMode`, `window->TableMode`, `window->connections()`, and `window->Form_Terminate()`. The language-dialog test fixture duplicates most of this setup with its own directories and options.

The underlying need is that the window is doing two jobs. I am moving the non-visual part into a Station QObject. Station owns ProgramPaths, StationOptions (port, timings, endProcess, languageReader, languageLimits, fileSystemRoot), the connection manager, the hub, the log, the layout and the language table. It talks to a StationView that falls back to a null view, and it runs Form_Load itself. Once that exists, the window tests should ask the station about connection state, modes and connections. Asking a window that no longer holds them makes no sense. Form_Terminate is a station-level shut-down step too, so the close-event test calls it on the station. It still sends the close event to the window and presses CommandEnd_Click there, and it still expects exactly one end.

Rather than fix up each fixture separately, I want one shared test rig that both fixtures use. It creates the temp directory and paths, writes the ini, wires the options with the counting end hook, starts the station and window, and exposes the log path and the `ended` counter. The fixture keeps a reference to the rig's counter and a raw Station pointer set by `rig.start(ini)`. `start` returns the window the rig owns as a raw pointer, which is why `window.get()` becomes plain `window` in the sendEvent call. The rig must outlive the pointers the tests hold, and it does, because it is a fixture member. The declaration order matters too: `logPath` and the `ended` reference are initialised from `rig`, so `rig` has to be declared first.

The language-window fixture gets the same rig. It reuses the rig's `paths` and `dir` by reference so its copy of languages.mdb still lands in the right directory. Its dialog helper changes as well, because the dialog now runs through a modal-dialog base with a process-wide answer hook. Its include path moves to the editors directory. I still need to check that the rig can create the ostrel directory under a test file-system root, the way the old fixture did.

Two new tests pin down behaviour that the split could easily break. The first enables all 64 machines in the ini. It checks that every one of the 24 tiles shows status 5 before switching off. After CommandStart_Click toggles the connection off (Form_Load already clicked it once), all tiles must read status 0. They must still read 0 after scrolling the horizontal bar to 5. This guards against the view getting stale status when it rebinds slots after a scroll. The second sets the scroll to 2, clears the log, and clicks machine tile 5 and group tile 3 with QTest::mouseClick. The log must then hold exactly the LineModul_Click and GroupModul_Click start/end pairs. That proves real mouse clicks still reach the station's handlers through the view, with nothing extra logged. QTest needs its include.

The existing expectations otherwise stay as they are. That covers the exact start-up log lines, the button texts and enabled states, tile online flags, and the shut-down log order with its "End - Close all Server" system line. They serve as regression checks that moving the logic has not changed what the operator sees.